When an audio or music object is pointed at an AVI file, the movie's sound is lost whenever its pictures cannot be used. That happens when its raw frames are too short for the picture, or when no decoder reads the video stream. The file is refused or a picture warning appears even though only the sound is wanted. A sound-only use should take the track whatever the pictures are and say nothing about them.

Separately, raw uncompressed frames under handlers other than "DIB " (such as "RGB " or 0) should be drawn straight from the file, like "DIB " frames.

Today every open of the movie reader goes through the same path. The file is parsed, then the raw frames are checked, then a frame reader is opened, and only after that is the movie marked loaded. A movie whose raw frames are short, or whose compressed stream has no decoder, can therefore make the open fail or raise picture messages. This happens even when the caller is a sound node that only ever asks for PCM. The damaged-segment warning is also issued inside parsing, so it can appear just before a file is refused.

I want callers to say what the reader is opened for. I'll add a use argument to both Open overloads and default it to pictures, so the existing callers keep their behaviour. The reader stores the use. A sound-only open skips the raw-frame check and the frame reader entirely. I prefer this to loosening those checks, because picture users still deserve the refusal. The sound node will pass the sound-only use.

The undecodable-audio warning should end differently for sound-only use, since "pictures are used without sound" is wrong there. The damaged-segment warning moves to after the movie is loaded. While in that code I'll fix "1 channels" and report top-down frames with a positive height.

I'll also add IsRawVideo, keyed on the format's BI_RGB or BI_BITFIELDS compression, and use it in CheckRawFrames. Raw rows under any handler then come straight from the file. The existing test changes: GetFrameReader must be null for those files. A new test should build both a short-frame movie and an undecodable one, with PCM added. It should pin that audio and music nodes show no messages, report a length of 2, and give the exact sample blocks.